When an entity starts a particle effect and is destroyed before the emitter's next update, the particles never appear. This is the case for a bullet that bursts and removes itself on impact. A started burst should still be born where the entity last was, using that entity's own spread settings. The particles should then outlive it.

Today SystemParticleEmitter gives births only inside Update. For each started effect it queries the entity's transform, then the matching pool, and runs the accumulator loop there. A MessageEmitParticle with Start only sets the flag and resets emitted. If MessageDestroyEntity arrives first, the transform and the emitter component are gone before Update runs, so the burst is lost. The destruction reaches every system at the start of the next update, with the transform first, so I can't just look up the transform at destroy time. I'll store a copy of the ComponentTransform on the emitter component, plus a placed flag. It gets refreshed both when an effect starts and at each birth pass. On DestroyEntity, LastBirths gives the remaining births at that stored placement. After that, the base System::HandleMessage removes the component.

To keep both paths identical, I'll pull the accumulator loop out of the populate lambda into a free GiveBirths function. That way the burst refusal, the negative-rate handling and kMaxBirthsPerUpdate all still apply. Edge cases: an effect that was never started, or is already spent, must give nothing at destruction. If the entity was never placed there is nothing to place from. A test should start an effect and destroy the entity in the same step. It should check the particle count, that positions include the translation offset from the last placement, and that the spread still shapes velocities. It should also check the particles survive the next update and that quiet or spent effects add nothing.